"Next Medi" loses the top of its caption: the box of the two-line "Next INT" label just above it reaches into it and paints over it. Both captions should show in full, and labels should still stay hidden under frames, text boxes and the button where they overlap.

In `Form1::build`, once every control exists, the code walks `kControls` from first to last. It sends each label to `HWND_BOTTOM`. Because every call pushes that label under all the others, the order ends up backwards: each label sits above the ones that come after it in the table. A static control fills its whole box. So a two-line caption whose box runs into the next label's top hides that label's first line. That is what happens to "Next INT" over "Next Medi". The overlap only ever goes downward, into the following label, so the later label needs to be the higher one.

I could shrink the box heights in the table, but those heights describe the layout and should stay. Instead I'll walk the table from the end, sending the last label to the bottom first, so that earlier labels finish lower. This keeps the single pass and still leaves every label beneath frames, text boxes and the button, so the cases of Label11 under Frame2 and Label12 under Text10 still hold. The index is a `std::size_t`, so the loop has to test `i-- > 0` rather than count down to `i >= 0`, which would wrap around. A test should check that "Next Medi" shows its whole caption and that Label11 and Label12 stay covered.